Today the one-instance guard assumes it can always find a socket it trusts. When no folder for the socket can be trusted, a start should still run as an instance of its own, and tell the user on stderr why the guard is off, rather than fail or hand files to an unknown listener.

Right now main switches on the bare HandOverResult that forward_to_running_instance returns. HandedOver exits 0, NoAnswer prints that Aerolune is already running on this display but did not answer within 2 s and exits 1, and Listening carries on. The single-instance side is getting stricter. The socket will live in a folder only the user may write, and when no such folder exists there is no socket at all. That is a fourth outcome, Unguarded, and it needs a reason the user can read. So the call now returns a HandOver struct with result and why. I could have made Unguarded simply print nothing. But a user whose second start opens a second window deserves to know why, so main prints handed.why and breaks, running like the listening case.

The switch lists every enumerator, so the new case must go in. The usage comment in the header should show the same shape. Tests that use the result switch to .result. A test should pin down that an untrusted folder gives Unguarded with a non-empty why, and that the process still runs.